The randomized cell-column test covers only single-row writes. Writing a run of rows in one go, which can start before the first row, cross a chunk's end, pass the column's end, or empty its rows, goes untested. A mismatch with a plain list of texts would go unnoticed.

The test GridCells random_writes_read_back_like_a_plain_list_of_texts mirrors a column against a plain vector of QStrings. For 90 of every 100 actions it writes single rows, either the next row or a random one. Run writes through column.SetRun now rebuild a chunk in one pass, merging the old texts before and after the run with the new ones, switching to wide units when any unit reaches 0x100, and trimming empty trailing rows. None of that is exercised by single writes. I am taking 6 of the 100 action slots for runs.

A run starts anywhere from 20 rows before the first to about 20 past the model's end. It is either short (1 to 20 rows) or long (1 to 1200), so it crosses chunk boundaries. One run in four is all empty strings, which should drop rows or whole chunks. The model is updated only for indices that fall inside its bounds. Reading back then pins down that rows outside the run keep their old texts and that clipped runs behave.